Several filter test fixtures each build their own temporary spool directory by hand, setting and clearing KESTRANE_SPOOL_DIR and removing the directory afterwards. The copies drift apart, and one even shells out to rm -rf. The watermark render tests should share one well-behaved spool-directory helper instead.

Right now the WatermarkRender fixture creates a directory in SetUp with mkdtemp under a "/tmp/kestrane-wmr-XXXXXX" pattern. It then points KESTRANE_SPOOL_DIR at it and cleans up in TearDown with unsetenv and fs::remove_all. The image-watermark fixture does the same with its own pattern. A third test file carries a private SpoolDir class that deletes through std::system("rm -rf ..."), and it never checks whether mkdtemp failed. I am moving that class into the shared test header as filtertest::SpoolDir. There it throws if mkdtemp fails and removes the tree with std::filesystem::remove_all using an error_code, so destruction cannot throw.

In this fixture I replace SetUp and TearDown with a SpoolDir member and initialise `dir` from spool.path(). Member order matters here: `spool` has to be declared before `dir`, because the default member initialiser reads it. RunJob keeps using `dir` unchanged. The file also needs the FilterRun.h include. A failing mkdtemp now surfaces as an exception rather than an ASSERT, which gtest still reports as a failure. The existing render tests should keep passing and leave no /tmp directories behind.